Sending applications for a requisition loads each selected applicant with its own database query after first querying for their identifiers. I want the applicants read together with the selected applications in one query, in stored order, so a large send does not cost one round trip per applicant.

Today `selected` returns only the ApplicantIDs, selected from applications by requisition and condition, ordered by rid. `sendApplications` then calls `LoadApplicant` for every id, which opens a separate query on applicants. I'll have `selected` return a list of `TApplicantData` from a single select over applications left-joined to applicants. Each condition has to be qualified with the `Apps` alias, because both tables have an ApplicantID column. The field reading that lives inside `LoadApplicant` moves into a static `readApplicant` that both callers share, so the field list exists in one place. The header needs the records include for `TApplicantData`.

The left join keeps an application whose applicant is not stored. That is why I select `Apps.ApplicantID AS SelectedID` and set the identifier from it instead of from the joined row. Such an applicant then carries only its id, and the missing-scan message falls back to the id. A test should cover the order, the Resend and Unsent selections, and an application with no applicant row.